In -fixContigEnds mode, a contig-ends file should be read as a list of lines, each giving a contig and then "left" or "right". A line whose second word is missing or is something else must end the run with status 1 and the usual message, "in file ends.txt line (the line) should have (contig) (left or right)  but second word is (the word)". This should happen before any contig is worked on and before any new ace version is saved. An empty or blank line among the entries counts as such a line too and must not be skipped quietly. Today's tests do not pin this down.

The only case tested today for a bad contig-ends file is "Contig1" with no side. It checks the status, the tail of the message and that sample.fasta.screen.ace.2 is absent. The fixture's default ends.txt is "Contig1 RIGHT" followed by an extra empty line, and the other tests run with that file. So the file as a whole is probably read in a way that lets a trailing blank line pass, or the blank line is skipped. An empty line has an empty second word, so it should fail the same check as "Contig1". A line of only spaces and a tab should fail as well. I drop the trailing blank line from the fixture so that the tests which expect success keep a well-formed file.

I turn the bad-file test into a table of cases under SCOPED_TRACE. The cases are a lone contig name, a blank line between two good entries, a whitespace-only line after a good entry, and "Contig1 middle". Each case asserts the whole message, with the file name and the offending line as it is written. For the whitespace case that means the space and tab are kept. For "middle" the word is named. That pins how the line is quoted and not just the tail of the message.

"Before any change" has to mean more than the absence of a new version. A blank line that comes after a good entry must not let the good entry be processed first. So each case also asserts that "working on " never appears in the output. This probably means the whole file is checked before the first contig is touched, and the mode's code needs a look to see whether it checks line by line as it goes. The new version file must still not exist afterwards. Mixed case such as RIGHT is kept in the fixture, so a side word is still accepted in upper case.